The progress window's calibration-steps grid is still slow to paint the first time it appears. Cell text no longer goes through the platform style's item drawing, but the table's own grid lines now take a large share of that first paint. The grid should look the same to the operator as it does now: each cell's background, its text 2 px in from the top-left corner, the State column's custom drawing, a focus frame on the focused cell, and grid lines in the style's grid-line colour along each cell's right and bottom edges. It should just paint faster.

Today `StringGrid` comes from the `MakeGrid` helper, which hides both headers, turns off editing and word wrap, and sets single-item selection. It leaves `showGrid` at the view's default, so the table draws its own grid lines. `GridCellDelegate` already bypasses the style's item drawing. It fills `option.rect` with the background, draws the text 2 px in from the top-left, sends the State column through `StringGridDrawCell`, and asks the style for a focus frame. The remaining cost is the view's grid lines, which go through the general line rasteriser. Together with the old text layout, that was more expensive than everything else in the window's first paint.

My plan is to turn off the view's grid and have the delegate draw the lines itself as two one-pixel `fillRect` calls. A filled, axis-aligned rectangle is the cheapest thing a painter can do. Restyling the view, or drawing the lines from a separate viewport pass, would still leave the view's line-drawing path in place. Having the delegate own the lines also keeps all of a cell's appearance in one place, next to the background and text it already paints.

The geometry needs care. When the view draws the grid itself, it probably leaves the separating pixel outside the rect it gives the delegate. With the grid off, `option.rect` most likely covers the whole cell. So the delegate keeps the cell's last pixel column and row for the lines. It works out `cell = option.rect.adjusted(0, 0, -1, -1)` and uses that for the background fill, the text rectangle, the State column handler and the focus frame's rect. The right-hand line runs the full height at `option.rect.right()`. The bottom line runs along `option.rect.bottom()` for `width() - 1` pixels, so the corner pixel is painted once, by the right-hand line. The lines are drawn after the content and before the focus frame, and the frame is limited to the inner cell so it doesn't cover a line.

For the colour I read `QStyle::SH_Table_GridLineColor` through `styleHint` with the item's option and widget. I convert it with `QColor::fromRgba`, which is what the view itself would use, so the colour shouldn't shift. The code that looks up the style (the widget's style, or `QApplication::style()` when there is no widget) currently sits inside the focus branch. It moves up so that the line colour and the focus frame share one lookup.

I'll also inline `MakeGrid` at its call site in the `ProgressDisplay` constructor. That constructor is probably its only caller, and `setShowGrid(false)` only makes sense together with `setItemDelegate(new GridCellDelegate(...))`. A grid made by a generic helper but relying on this delegate to draw its lines would be a trap. `StringGridDrawCell` now gets a rect one pixel smaller on the right and bottom. That is probably harmless, but it is worth a look to confirm it paints only inside the rect it is given. The comment above the delegate needs to mention the lines and why they are drawn here.

The `gridCells` test grabs the viewport and checks pixels per cell. Its inset checks (no text in the first 2 px, something non-background inside) have to move to the inner rect, because the last column and row now hold line colour instead of background. It should also read the grid-line colour the same way, with a `QStyleOption` from `initFrom(grid)` and the same style hint, and assert that this colour differs from the background so the test can tell them apart. It then checks that the cell's rightmost pixel column and bottom pixel row are entirely line-coloured. That requires including `QStyle` and `QStyleOption` in the test.